A bundling killed partway through can leave temporary files beside the bundle's destination, and nothing ever removes them. So each interrupted run leaves clutter in the user's folder. Before carrying a bundle, leftovers from dead bundlings at that destination should be cleared.

In doCarryBundle I compute the destination name with bundle::FileName, confirm it is outside the carriers, and then hand it to bundle::Write. That write probably goes through a temporary beside the target. If the process is killed before the rename, the temporary stays in the folder for good. The sibling commands, import and carrying to an address or a ledger, are being taught to sweep their destination before staging anything there. Bundling should behave the same way. So once the outsideCarriers check passes, I call SweepTemporaries on FolderOf(name), passing carrier::kLockName as the folder lock name. That requires the carrier header.

I ignore the sweep's result on purpose. A failed cleanup should not block the bundle. The sweep only takes temporaries whose lock is free or that are older than kTempMaxAge, so a concurrent live writer is left alone. A bare file name sweeps ".". A test should kill a bundling at the file-write or rename step, run it again, and check that the leftover temporary is gone and that any unrelated file in the same folder is untouched.